The Telefonbücher dialog has two front ends, Qt and Win32. Each one keeps its own private copy of the table that maps each phone-book text box and button the presenter asks for to a control name. If a control is renamed or a box is added, both copies have to be edited by hand, and they can quietly drift apart. There should be one definition, shared by both views next to the rest of the dialog's layout.

Right now the Qt view and the Win32 view each define `kTextNames` (five `TXT_` names) and `kButtonNames` (three `BTN_` names) in an anonymous namespace. They index them by casting `ui::BookText` or `ui::BookButton` to a size and calling `at`. The tables are the same, so the mapping is really layout data. It belongs in the telefonbuecher layout header, beside `kWindow` and `kControls`. I'll declare both arrays there as `inline constexpr` with a comment that ties their order to the enums. I considered a small lookup function in each platform layer, but that would still repeat the names. Keeping them as arrays leaves every call site unchanged apart from the `layout::` qualifier. I also add `<array>` to the layout header if it isn't already pulled in.

In the Qt file the anonymous namespace becomes empty, so I drop it. The `control_font` and `program_icon` includes look unused now that `layOut` handles window setup, so they go too, though I should confirm nothing else there still needs them. In the Win32 file the namespace stays because `kNoPrefix` is still in it. The main risk is order: the array index must match the enum values. A test should check that each enum value resolves to the intended control name and that the array sizes equal the enum counts.